A newcomer that connects to the server but never sends its join request keeps its seat indefinitely, so real players can be refused as "full". A client whose join request goes unanswered sits in the waiting dialog forever. Both should give up after a bounded wait, configurable for tests, so a silent peer cannot stall a game.

On the server, OnConnect seats a newcomer as soon as a slot is free (m_seated.size() below m_maxSeated) and then waits for its join request. Nothing ever releases that seat if the request never comes. On the client, Join sends the request, sets m_waiting and shows the wait dialog. Only an answer or a lost connection ends that wait. I'll add a per-connection timeout with a default of 30000 ms and a setter so tests can shorten it. On the server, a single-shot timer on m_timerContext checks whether the user is still seated but not in m_admitted, then removes the seat and disconnects. On the client, a timer closes the connection if it is still waiting, which should close the dialog through the normal loss path.

A stale timer from an earlier Join must not close a later attempt, so I'll keep a join serial and compare it in the callback. Checking IsSeated and m_admitted guards against a user who is admitted or leaves in time, although a recycled userId is probably worth a look. The test should show that a silent newcomer is dropped with kRemovedByServer, that the seat frees up for a real joiner without any game-level departure, and that a mute server ends the client wait with kClosedHere rather than a wait-timeout path.